Changing the proxy settings on the task thread can race with the main thread saving them at shutdown. The save may read settings that the change is freeing at that moment. This can crash or corrupt data. A proxy change and a concurrent save of the proxy tags should always be able to overlap without harm.

At present `setProxy` builds a copy of the new settings and reinstalls the protocol. It then assigns `proxy_ = std::move(next)` with no lock, which frees the old settings right away. `saveProxyTags` runs on the main thread at shutdown and reads `proxy_`, so it can dereference the object that assignment is deleting. Only the task thread replaces the settings, so the comparison with `proxy_.get()` at the top of `setProxy` can stay unlocked. Only the replacement has to be guarded. I'll take `mutex_` around a `proxy_.swap(next)`. The old settings then move into `next` and are freed when it goes out of scope after the lock is released. I still need to check that `saveProxyTags` holds `mutex_` for its whole read of `proxy_`. I'll also update the `getProxy` comment to say that unlocked reads are only valid on the task thread or before it starts.

The test should start a thread that calls `setProxy` 500 times, alternating between a SOCKS4 setting and null. At the same time, the main thread calls `saveProxyTags` 500 times. After the join, `pType` must still read back as an int. The test mainly matters under a race detector or sanitizer, where the old unlocked assignment would be flagged.